The command-line `map` command can only draw the whole battle map as a PNG. It cannot show what the minimap looked like at a given moment of the battle. That makes the minimap drawing hard to check or share without the GUI. Users want an optional `--at SECONDS` after `FILE --png OUT` that renders the minimap's frame at that battle clock. Malformed clock arguments should get the usage message.

Today `runMapCommand` accepts exactly three arguments, FILE, `--png` and OUT. Anything else prints the usage and returns 2. It always draws the full battle map with `drawBattleMap`. I want an optional trailing `--at SECONDS` that switches to the minimap frame drawing, `drawMinimapImage`, at that clock. I'll pull the argument handling into a small parser that returns the replay file, the output file and an optional clock. The command then picks one drawing or the other and keeps the same size, medium and shot events. The parser accepts three or five arguments with `--png` second. In the five-argument form the fourth must be `--at` and the fifth must parse as a float that is not negative. Writing the check as `!(clock >= 0)` also rejects NaN. The usage string gains the optional part.

In the CLI test I'll add rows to the wrong-arguments data: `--at` with no value, a non-number, a negative value, and a different option after the output. Each should show the usage. A positive test renders the full replay at 0 and at 240.5 seconds. Both calls should exit 0 and produce a 1024×1024 PNG, and the two images should differ. That shows the clock actually selects a different frame, not just a fixed image.